The archive extraction fuzzer reports false failures on inputs that contain more than one end-of-central-directory record. Its reference view is built on libzip, and libzip picks among several end records using its own heuristics. The installation always takes the last record, as other readers do. When the two disagree, the fuzzer flags a correct extraction as a bug. For such archives the fuzzer should stop comparing against libzip's view. Its other checks should stay as they are.

Right now, after the check that nothing outside the target changed, the harness opens an ArchiveView over the archive. The view uses libzip, and every later assertion leans on it. Unsafe names feed into whether refusal is expected. An unopened view means the target must be untouched. A successful extraction must match view.Expected(before). A partial result must consist only of prior nodes or whole entries the view knows. libzip chooses among several end records by how their first entries look, while the installation takes the last one. For an archive with more than one record, the view can therefore describe a different archive than the one installed. A mismatch there says nothing about the installation.

I'll count occurrences of the "PK\x05\x06" signature in archiveBytes and trust the view only when there is at most one. Trying to emulate last-record selection inside the view is probably more work and more fragile. The refused case still requires an untouched target no matter how many records there are. The unsafe-name check and all three view-based branches get gated on the count. A stray signature inside entry data also disables the comparison. That costs coverage but never gives a false alarm.